The unserializer still carries an old helper for handing out a reusable 32-bit number primitive, along with its spare object and scratch target. Every instance allocates that spare in its constructor even though numbers are now read through tasks. I want this leftover machinery gone so the class is smaller and easier to follow, and so number reading behaves exactly as it does today.

Right now the constructor of CManufacturableUnserializer allocates a CPrimitiveUINT32 that points at the member spareTarget. GetUINT32Primitive re-targets and returns that spare when its reference count is 1, and otherwise allocates a fresh primitive. Numbers, though, are read through CreateTaskPrimitive(unsigned int*), which builds a CTaskPrimitive and keeps spareNumberTask as its own spare. So there are two separate reuse schemes for the same job, and the primitive one looks unused. I would rather delete it than keep both. Keeping it would mean one more allocation per unserializer and one more spare whose reference-count check has to stay correct.

Before I delete it, I still need to search the whole project for callers of GetUINT32Primitive. Dropping the CPrimitiveUINT32 include from the header could break other files that relied on getting it indirectly, and those would need their own include. I will remove spareTarget and spareNumberPrimitive together and trim the initializer list to root, sink and spareFieldPrimitive. Tests should confirm that 32-bit numbers still unserialize into their targets, including several in a row that reuse spareNumberTask, and that the build is clean.